When a user restricts Settings.toml to themselves (for example chmod 0600) and then changes a setting, saving the file replaces it with one that has default permissions. The private file becomes readable by others again. Saving should keep whatever permissions the existing file already has.

save_settings probably goes through the shared write_file_atomic helper. That helper writes a temporary file and renames it over the target. A freshly created temporary file gets 0666 less the umask, so whatever mode the user set on the old file is lost at the rename. Profile saves use the same path and lose their mode the same way. The fix belongs in the atomic write. Before writing, it should stat the existing target, following a link to the real file, and give the temporary file that mode. When no file exists yet, the default of 0666 less the umask stays. Patching save_settings alone would leave profiles broken.

In this file I want a test that pins the behaviour. It saves a default AppSettings, chmods Settings.toml to 0600, then saves a change (theme set to Light). It checks that the mode is still owner read and write only, and that loading the file returns the new settings. Lower-level tests of the helper should cover other modes, read-only 0400, and a symlinked target.